Adding a folder to the file list freezes the window. Dropping a folder, or opening one from a file manager or the command line, makes the list walk every subfolder on the GUI thread before anything shows. A camera card is fine, but a whole disk or a loop of bind mounts hangs the window with no end in sight. The walk should run in the background and stop within sensible bounds, telling the user when a folder was only partly added. Closing the window should end a walk that is still running. Drop, launch and the add dialog should each keep their present rules for which file starts playing.

Today `addDropped` calls `collectDroppedRecordings` directly, so the whole recursive walk runs on the GUI thread, and only then does it call `addFile` for each path. `addOpened` sends any folder through `addDropped`, so a launch with a folder blocks in the same way. Nothing limits depth, the number of names read or the number of paths taken, so a huge tree or a loop stalls the window. `addDropped`, `addChosenFiles` and `addOpened` each have their own loop deciding which file plays: the first of a launch, a lone file from the dialog, and the last dropped file for a drop.

I want all three paths to go through one `collectRecordings(named, NamedBy, stop, WalkBounds)`, run off the GUI thread by a `RecordingCollector` owned by this form. The play rule then lives in the `NamedBy` case and is not spread over three loops. A `DroppedRecordings` comes back through `sig_Collected`. `slotCollected` then does what the old loops did, calling `addFile` with play true only at `found.start`. When `found.cut` is set, it emits the new `sig_Status` line so the user knows the folder was only partly added.

I could keep launch and dialog files synchronous, since they name plain files. But a launch can name folders, and sending everything through one queue keeps additions in the order they were named. In `addChosenFiles` the lone file still hides the window right away, while the row is added later, when the collection arrives.

`pendingCount` has to include additions still being walked, one each, so callers that wait on it don't see zero too early. `stopAdding` ends a walk for good when the window closes, and the header needs a `sig_Status` signal and a forward declaration of `DroppedRecordings`. The window that owns this list probably has to connect `sig_Status` and call `stopAdding` on close; that still needs a look. The collector itself and the reworked collection code are separate files. The tests should pin down the order of a folder's recordings among the files named, each `NamedBy` start rule, and non-recording suffixes being taken on launch. They should also check that a cut walk keeps what it found and sets `cut`, that a folder named many times is walked once, and that a stop ends the walk at once.